When a conversion or logger import runs in two stages, an output path that can never take the file (a FIFO, a link to one, or a chain of links that does not end) is only refused after the whole read or download has finished. That wastes a long run, and for a logger it may also clear the device. The refusal should come before anything starts, with the same message the final stage would give.

Right now GPSConverterOutput::make checks the output path. It stages the file through GPSStagedOutputFile and, on failure, builds "The output file could not be created." plus the reason. In a two-stage run, make is called only by the final GPSBabel stage, after the first stage has already read or downloaded everything. I want a static GPSConverterOutput::refusal(outPath) that asks GPSStagedOutputFile::refusal and returns absent when the path is acceptable. Otherwise it returns the same sentence that make would produce. To keep the wording identical in both places, I'll move the localized lead sentence into a small helper, cannotCreateText, that both use. I don't want a separate check in the sheets with its own text, because the two messages would drift apart.

The convert and import sheet controllers call refusal before addSecondStage, but only when a second stage will actually run. A helper that writes the final format itself still goes through its own path. On refusal they fail with their usual heading and return. Tests should cover a FIFO and a link to a FIFO. They should check that the alert detail starts with the lead sentence and mentions "a FIFO", and, in the convert test, that it names the path. They should also check that no temporary GPX is left behind, that no GPSBabel helper was started, and, for the import, that no download began.